When a calculation never makes a serviceability check, because no serviceability combination is in use, or never works out the fire resistance, the conclusions of the note still give a verdict as if the check were made. The note should instead say that the check was not made, so that no unchecked result is read as satisfied or failed.

Today the Verdicts struct holds four plain booleans, and NoteConclusions prints a serviceability verdict for slim-floor beams (TypePoutre 3 to 6) and a fire verdict whenever fire is requested. When the slab effective thickness is negative, the fire step emits PBVALIDITECALCULFEU as a message but still sets the fire verdict from verdictFeu, though no fire calculation ran. Nothing records whether a check actually ran. So a "false" default, or a stale value, reads as a real outcome. I add two flags, serviceVerifie and feuVerifie, both defaulting to true. That way existing aggregate initialisations and callers keep their current behaviour unless the driver says otherwise.

Keeping the existing booleans and adding separate "checked" flags is simpler than a tri-state. It also leaves the verdict fields meaning what they mean now. The driver then sets serviceVerifie from whether any SLS combination is in use. It sets feuVerifie to false on the invalid-slab path, to true when the fire calculation reports an error, and otherwise from ResistanceFeuVerifiable. NoteConclusions prints ELSNONVERIFIES for any beam type when service is unchecked, and FEUNONVERIFIE in place of the fire verdict. Tests should pin both messages across beam types 1, 2 and 3, and also the case where only fire is unchecked.